Several sources in the benchmarks and tests, including this file-writing benchmark, have drifted from the project's formatting style. There are stray blank lines inside an anonymous namespace, hand-aligned brace-initializer tables whose columns no longer line up, and over-long initializer lines. These make diffs noisy and would fail a formatter check. The wanted outcome is sources that match the configured formatter's output exactly, with no change in behaviour.

In this benchmark the anonymous namespace ends with empty lines before its closing brace. The `cfg` json initializer was aligned by hand, and its column padding is uneven: `{"id", "benchfiles"}` and `{"buyThreshold", 2}` are padded differently from their neighbours. The `c.stockpool[s]` assignment packs seven initializer elements across two lines. I want the formatter's layout for each of these. That means dropping the blank lines, re-padding the `cfg` columns so each entry starts in a consistent column, and putting one `stockpool` element per line, since the list doesn't fit on one line.

I am not hand-tuning a style of my own. I run the project's formatter over the affected files so the result is reproducible, and any later format check stays quiet. The same pass touches other files: test configs get re-wrapped, an include order puts `<ctime>` after `<cstdlib>`, a three-line `expect_same` is collapsed onto one line, and a long `runtime_error` message is re-wrapped. Every edit apart from the include reordering is whitespace or line breaks only. The json keys, values, the `dates[100]` index, the loop bounds and the string literals all stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.